The error screen reaches for process-wide state: it builds its string table from a global resource folder, logs to a global system log, and asks whether this is a private install without saying in what context. It can't be run against a test or alternate setup. The screen should take all of these from the environment the app delegate supplies, like the other screens are being moved to do.

Today Error::viewDidLoad looks up the "status_page" string through a default-constructed StringTable and logs the final message through the global Log overload. The two deferred lambdas, in viewDidLoad and viewDidAppear, call Constants::isPrivateInstall() with no arguments to decide whether the preferences controls show. Elsewhere the same move is under way. ConfigFiles now carries a ClientEnvironment and reads resourceFolder and systemLog from it. ViewController, Upload and DockerError pass appDelegate().environment() into isPrivateInstall, StringTable and Log. So the Error screen is one of the remaining places still tied to the singletons, and it has to follow suit so those globals can probably go away.

I pull everything from appDelegate().environment(). StringTable gets its resourceFolder, Log gets its systemLog, and isPrivateInstall gets the environment itself. I don't add a constructor parameter, since Upload just dropped its extra-environment constructor in favour of reading the delegate. The error label widget also needs the environment once setupUi has run in loadView, presumably so it can open links or log through it. The lambdas capture this and call appDelegate() when they fire, which is fine because each singleShot is given this as its context and is dropped if the screen goes first. A test should build an environment with its own resource folder and log, then check three things: the placeholder is replaced from that folder's string table, the debug line lands in that log, and preferences visibility follows the environment's private-install answer.